The AppImage provider can hang when a FIFO sits where it expects a file, for example a FIFO named like an info file in the data folder that the listing reads. Opening it blocks forever while it waits for a writer. The tests need a way to prove that the provider never opens such a FIFO and never stalls on one.

The provider is moving to open only regular files. The AppImage reader's File class no longer calls plain open and now goes through vorel::open_regular_file. To test this, I need a FIFO in the test fixture that cannot hang the test even when the code under test does open it. I also need to know whether it was opened. A bare mkfifo is not enough: a reader that opened it would block the whole test run instead of failing it.

My plan is a fixture object that makes the FIFO and starts a thread that keeps trying a nonblocking write-only open. That open only succeeds while some reader holds the FIFO. Closing it right away gives that reader end-of-file, and an atomic flag records that the open happened. A destructor sets done and joins the thread. I report made() separately so a test can assert the mkfifo worked before relying on it. The listing test asserts that a pipe.info is never opened.